The struct that `AddSheetCommand` passes to its sheetlist writer is called `SheetListRow`, and its comment calls it one row of the project's `sheetlist` table. In fact it only ever carries the row of the sheet being added. The name and comment should say that, so callers and tests read correctly.

Today the header defines `SheetListRow` with `id`, `code` and `name`, documented as "one row of the project's `sheetlist` table". The only place it appears is the `SheetListWriter` callback, which writes the row of the new sheet and throws when it cannot. The general name suggests the type stands for any row in the table, as if it came from reading the table back. That misleads anyone who wants to reuse it or guesses its lifetime. I am renaming the type to `AddedSheet` and rewording the comment to "the `sheetlist` row of a sheet being added". I am not adding a separate row type, because nothing else needs one. The fields stay as they are.

The rename is not backward compatible. Every use has to change: the `SheetListWriter` alias, the tests' lambdas and vectors, and probably the production caller that supplies the writer, which I still need to find. No behaviour changes, so the existing tests already cover it once they compile. That includes passing user text through unchanged and taking the sheet out again when the write throws.